When 妻財 is absent from the lines but the month is 妻財, the HTML chart currently marks the hidden 妻財 row as 用神. The 飛伏神章 takes the month or the day as the use god before any hidden line. The chart should follow that rule and leave the hidden line unmarked, as the detail view and JSON output do.

Today the HTML table test on 877777 at a 戊辰 day expects the hidden 妻財 row's role cell to read 用神. The use god is taken from the hidden line under 二爻 because no line shows 妻財. The classical rule in 飛伏神章 (「如於寅卯月占者，則以日月為用神」) takes the month or the day first, and the 卯 month here is 妻財. So the use god is the month, and no row in the table should carry 用神.

The selection logic changes elsewhere: the absent-relative choice now goes month, then day, then hidden, then absent. The hidden line keeps its own element, so it gets no role at all, not 原神 or any other. It still comes out, so the 伏出：旺相 note stays. The void cells for 上爻 and 二爻 should not move. I'll update the comment and expect an empty role cell, which pins down that the page agrees with the reading.